Every control built from a skin currently gets a Qt style sheet of its own, built from its look attributes. A widget with its own style sheet costs Qt its own style object and caches, and a skin with hundreds of controls costs megabytes of memory. Controls built together that look the same should share one set of rules instead of each carrying a copy. A look changed after the build should still apply to that control alone. Tests and pages that read a control's style need a way to read its effective look.

Right now CControlUI::UpdateStyle turns the control's look_ map into per-state rules, using the Qt class name as the selector. It appends ExtraStyle and calls setStyleSheet on the widget whenever the sheet differs. So every styled widget ends up with its own sheet, even when dozens of buttons in one skin have identical rules. I split the rule generation into LookRules(selector) so the same rules can be produced with a placeholder selector ("@") as a key. Identical looks then map to one number, stored in a global table along with the rule text.

During a build, CDialogBuilder::Create opens a LookScope. While a scope is open, UpdateStyle defers the control instead of setting a sheet. Defer marks the control with a flag so it is collected only once, however often its look changes during construction. Close then gives each deferred control a "look" property with its number and puts the rules of the looks used on the root, once. Controls whose ExtraStyle is non-empty keep their own sheet, because sub-control rules select more than the control itself. The deferred list holds QPointers, since widgets may die mid-build. If the scope is destroyed without Close, the controls take their looks as their own sheets. Scopes nest by remembering the outer one.

After the build, a look change goes through UpdateStyle normally. If the control has no own sheet and SharesItsLook still matches its number, there is nothing to do. Otherwise it gets its own sheet, which overrides the root rule. Because code reading styleSheet() directly would now see empty strings, I add LookSheet(), which returns the own sheet or the shared rule, and switch the device and builder tests to it. A new test should check that two identical controls share a look number with empty sheets, and that a third differing one gets another number. It should check that the root sheet holds exactly two "[look=" rules and that the palettes really pick up the colours. It should also check that changing one control's text colour afterwards affects only that control.